The real logarithm only accepts a double, so there is no correctly rounded ln for values whose magnitude lies outside the double range, such as m·2^e with e near ±1100. Callers that hold such values as a significand and a separate exponent need ln(m·2^e) with the same one-rounding-to-64-bits-then-to-double result that ln x already gives. Logarithms in other bases also need ln of the base rounded once to 64 bits and held exactly as two doubles, so the divisor carries no extra error. Plain ln x must keep its current results.

Right now `real_log` checks the special cases and then calls `log_fast`, falling back to `log_accurate` when needed. Both paths start with `reduce(x)`, which begins with e = 0, scales subnormals by 2^52 and sets e = -52, and splits x into 2^e (1 + z)/r_j. The exponent only enters the result through e·ln2, using the split constant `kLn2`. So supporting an unbounded input exponent costs almost nothing: `reduce` can start e at a caller-supplied `extra` rather than 0, and every function above it passes that value down. I prefer this to building a double-double ln and adding extra·ln2 afterwards. That would add a second rounding source and require a new error analysis, while the existing error bounds already cover any e.

There is one constraint. The e·kLn2[0] and e·kLn2[1] products are exact only while |e| stays below 2^11, so I will write that into the comment on `Reduced` as a precondition. The subnormal branch of `reduce` also overwrites e with -52 and would discard `extra`. So the new scaled entry point normalises a subnormal m before calling it, by multiplying by 2^52 and lowering e by 52, and `reduce` only sees subnormals when extra is 0.

For the scaled entry point, non-positive, NaN and infinite m go to `real_log(m)`, which already returns the right NaN, -inf or +inf. There is one new special case: m·2^e may be exactly 1 even when m is not 1.0, for example 0.5 with e = 1. That value has to give +0 directly, which I check from the bits: the mantissa field is zero and the biased exponent minus 1023 plus e is zero. The remaining values take the fast path first and fall back to the accurate path, just as `real_log` does.

For the 64-bit logarithm I split the triple-double evaluation out of `log_accurate` into its own function returning the `Triple`. `log_accurate` becomes that function followed by `two_sum` and `round_twice_exact`. The new entry point uses the same triple, combines the top two parts with `two_sum`, and passes the result to a 64-bit rounding helper that returns hi (the top 53 bits) and lo (the low 11 bits). That helper requires |a+b+c| ≥ 2^-950. This always holds for ln x with x a double other than 1, since the smallest nonzero |ln x| is around 2^-53. Special values (NaN, non-positive, +inf, exactly 1) return `real_log(x)` with lo = 0.

Several other things have to change with this. Every caller of `log_fast`, `log_fast_pair` and `log_accurate` outside this file, in the tests and the MPFR checking tool, has to pass 0 for the new argument. The local `kDefaultNaN` constant goes away in favour of a shared `default_nan()`, which I still need to confirm exists in the common header. The exponent and power-of-two scaling helpers in the atan2 code are probably moving to that shared header as well.

The tests should cover three things. First, an exactness check of the 64-bit pair against MPFR at 64 bits: hi + lo summed at 200 bits must equal MPFR's value, and |lo| ≤ |hi|·2^-52. Inputs should include subnormals, the largest double and values next to 1, with extra checks that ln 1 has +0 as hi and ln +inf gives +inf. Second, scaled cases with exponents beyond the double range, a subnormal m, and an m·2^e equal to exactly 1, each compared with MPFR rounded to 64 bits and then to double. Third, the existing fast-path versus accurate-path comparison, which should still pass with extra = 0.